The data grid cannot yet show very large tables where the owner supplies each cell on demand. In the owner-served mode, row and column counts, fixed bands, clearing, cell lookup, selection state and fit-to-text all still assume the grid owns a full matrix of cell objects. That means allocating millions of cells or reading rows that do not exist. In that mode, these operations should work only on sizes and the selection record, and ask the owner for cells. Shrinking either mode should also drop selections that fall outside the grid.

Today every cell operation in this part of the grid assumes the grid holds every cell. SetRowCount and SetColumnCount destroy cells on shrink and fill m_arRows on grow. SetFixedRowCount and SetFixedColumnCount call MarkFixedRows and MarkFixedColumns to set fixed bits on stored cells. DeleteAll calls DestroyCell across the whole matrix. GetCell indexes m_arRows directly. SetCellState reads GCS_SELECTED from the stored cell to decide whether to update m_mapSelected. The header now offers a mode where the owner serves cells through a callback. In that mode m_arRows stays empty, so each of these paths either allocates what we want to avoid or reads storage that is not there.

When m_bVirtualMode is set, a count change only needs to resize the geometry axis and store the new count. I'll wrap that in a small ResizeVirtual helper that calls axis.Resize and turns std::bad_alloc into ReportMemoryError and a false result, matching how the grow path already reports failure. New rows take m_cellNormalDefault's height. New columns take m_cellFixedColDefault's width, the value the column resize passes. The count is updated only when the resize succeeds, so the count and the geometry cannot drift apart. I could reuse the grow branch with empty row vectors, but that still costs memory per row and buys nothing, because the owner hands back a fresh cell each time.

Fixed bands are similar. The owner states fixedness with each cell it serves, so the Mark calls are skipped in virtual mode. The fixed count and the geometry's fixed count are still updated. DeleteAll skips the DestroyCell loop and now clears m_mapSelected and m_mapPrevSelected in both modes. A stale selection key after a full reset is wrong in either mode.

Selection needs care because served cells are transient, so a GCS_SELECTED bit on them means nothing. In virtual mode, SetCellState does not fetch a cell at all. It takes "selected now" from IsCellSelectedInMap, which makes the map the only record. GetCell keeps its bounds check and then hands off to GetVirtualCell. Both count setters also call PruneSelection after resizing, in both modes. Shrinking already resets the focus cell when it falls out of range, but selection keys past the new bounds would linger without pruning.

The fit functions loop GetCell over a whole column or row. In virtual mode I'll send the owner a cache hint for that span before the loop and an empty CellRange afterwards, the same bracketing the paint path uses inside DrawGrid. That lets the owner prefetch once instead of answering cell by cell. One edge case needs a look: in FitColumnToText, first can equal end, and the hint range then has maxRow below minRow. The owner should treat that as empty, and I should confirm CellRange handles it. FitRowToText with zero columns has the same question.

Tests should cover these behaviours:
- In virtual mode, a large row count succeeds without allocating cells, and GetCell goes through the callback.
- Shrinking rows or columns drops selection entries beyond the new bounds in both modes.
- SetCellState selects and deselects correctly in virtual mode using only the map.
- Changing fixed counts in virtual mode does not touch stored cells.
- DeleteAll empties both selection maps.
- FitColumnToText and FitRowToText send a bounded hint and then a clearing hint.
- A forced bad_alloc during a virtual resize returns false and leaves the count unchanged.